Some exported functions, such as the raw XXTEA word encipher and decipher routines, exist only so tests can reach them. Their plain names make them look like normal API that production code may call. Their names should say they are test-only, so no one starts relying on them.

Right now XxteaEncipherWords and XxteaDecipherWords are thin public wrappers that build a key with MakeKey and run the block cipher in place over the words. Production code is meant to go through XxteaEncrypt, which appends a length word and refuses empty data. The raw word functions skip that framing. They are exposed only so the published block vectors can be checked. Other test hooks have the same problem, such as DecodeJournalRecords, BackendId and SaveScreenshot. I'm giving them all a ForTesting suffix, which is a common convention that reviewers and tooling can notice.

I'm renaming rather than moving the functions into a test-only header. A rename keeps them where they are, keeps their behaviour, and needs no build changes. The header declaration and the block-vector test call sites have to follow the rename. I still need to search the tree for any non-test callers of the old names. If any exist, they should switch to XxteaEncrypt and XxteaDecrypt. Otherwise the build will flag them.